The adblock service reports failures in several incompatible shapes. Most calls return an adblock-specific error that holds only a message chain. Installing the root certificate returns a bare string. Whitelist validation gives back an optional string. Callers therefore cannot tell an invalid user input from a network, filesystem or unsupported-platform failure, and each call site needs its own handling and formatting. The service's public operations should report errors in the project's common result form, with a category code and context. Logging should keep showing the full cause, and the user-facing messages should stay the same.

The service currently builds every failure except the "no store" case of `install_root_ca` as an `AdblockError`. It wraps causes either with `.context(...)` on a returned error or by nesting one `AdblockError` inside another, and it logs with `.chain()`. `install_root_ca` is an exception: it passes through the trust store's `std::expected<std::string, std::string>` unchanged, and its "no store" case is a raw string. A caller of `create`, `start`, `update_filter_lists`, `set_filter_level` and `install_root_ca` therefore has to deal with two error types. Neither type says what kind of failure happened. An invalid filter level looks the same as a proxy that died.

I'm moving this file onto the shared `Result<T>` and `Error` with codes. The pieces the rest of the project seems to use are the free `context(err, message)` for wrapping, `as_error(...)` for adapting foreign error values such as OS errors or the system proxy's error, and `describe()` for logging. I considered keeping `AdblockError` and only adding a code field. That would still leave the string-typed `install_root_ca` and whitelist check as special cases, and it would keep a type that only this module understands. The proxy and whitelist files are converting at the same time, so doing it here too lets errors from those layers flow through unchanged. In `update_filter_lists`, `std::unexpected(lists.error())` keeps compiling only because the list manager's error type now matches. I should confirm that the list manager and engine have already been converted.

The codes need deliberate choices. An unparseable filter level is `invalid_input`. A missing trust store is `unsupported`. The proxy task ending or throwing before it signalled start has no better category, so it gets `other`. The messages themselves ("MITM proxy error: the proxy task failed", "MITM proxy error: the proxy ended", "Invalid filter level: …", "No certificate store to install into", and the context strings "Failed to initialize certificate manager", "Failed to ensure embedded filter list", "Failed to enable system proxy") stay word for word, because the UI and the header comments refer to them. For the system proxy failure, the old code nested the converted error as a cause under the outer message. `context(as_error(...), ...)` should give the same outer/inner order, but I need to check that `context` really puts the message outermost and does not append it.

In `install_root_ca` the trust store still returns a string error. I convert it with `as_error(std::move(...))` and move the success value out. I have to check that `as_error` has an overload for `std::string` and what code it assigns by default. When I rewrap, I move the error out of the expected, which avoids copying the chain. `cert.error()` and `ensured.error()` are both lvalues in a failed branch, so moving from them there is fine.

Other code has to follow. The header declarations change to `Result<...>`, including the inline whitelist forwarders. Every caller that reads `.chain()`, `.message` or a string error from `install_root_ca` must switch to `describe()` or the `Error` accessors. That probably includes the HTTP or IPC layer that turns these into responses. I also have to check whether that layer maps codes to status values now, because an `invalid_input` may deserve a different response than `other`.

Tests should pin down the following. `set_filter_level("bogus")` fails with `invalid_input` and the exact message. `install_root_ca` without a trust store fails with `unsupported`. A failing certificate load from `create` carries "Failed to initialize certificate manager" as its outermost message with the cause underneath. The start state watch receives an `other` error when the proxy task ends before it binds. The log output from `describe()` should still include the nested cause text.